When a site's listing shows two entries with the same name, the project outline shows both rows identically. This can happen because a name holding a line break splits into lines. Users cannot tell that anything is wrong. The outline should mark such entries as listed twice, as the transfer list now does. Actions on those entries are refused.

Today the outline model's data() returns FileName::shown(node->name()) for the display role of the name column and nothing more. The listing parser now flags duplicate names on each remote file, and remote actions refuse to touch a path recorded as a twin. A user who gets that refusal should be able to see which row it means. The transfer list already appends a localized " (listed twice)" to the name, so the outline should use the same words. I take the node's remoteRepresentation() and, when it exists and reports isListedTwice(), append the suffix to the shown name.

Only the display role changes. The edit role still returns the raw name, so a rename starts from the real bytes and does not carry the suffix. Local nodes have no remote representation and are left unchanged. The tooltip keeps the readable path. This needs the remote representation header, and I should check that the representation really exposes isListedTwice(). A test should check that the suffix appears for a twin's display role and is absent from the edit role and for ordinary entries.